The background scan that indexes a RealMedia file reads every packet header by pulling the file through a buffer. That copies each payload only to look at the few header bytes that lie between payloads, so the scan costs about as much as reading the whole file again. The scan should touch only the header bytes it needs. It must still give a correct index and must still fall back when that is not possible. If the file is cut short while the scan runs, the scan should report failure with no index, and the program should keep running.

Today ScanAll resets the table, sets m_blockSize to kBlockSize and walks from m_header.firstPacket to dataEnd through Bytes. Bytes refills m_buffer from the file whenever the requested range falls outside the current block. The header walk needs only a few bytes per packet, but the block reads drag in every payload along the way. At the end ScanAll shrinks the buffer and returns whether the walk reached dataEnd exactly.

I want to map the data region from firstPacket to dataEnd with GuardedMapping and serve Bytes straight from the mapping, so only the touched pages are brought in. I'll move the loop into a WalkPackets helper that goes through Bytes as before. ScanAll maps the region, points m_mapping at the mapping, runs WalkPackets inside mapping.Read, then clears m_mapping. The old buffered path becomes ScanAllByReads, and it keeps the buffer cleanup. I'm reusing Bytes instead of writing a second walker, so the packet parsing stays in one place. If the region can't be mapped, including when dataEnd is not past firstPacket and the length is zero, ScanAll falls back to ScanAllByReads. In mapped mode Bytes clamps `available` to the end of the mapping and returns null at or past it, matching how reads behave at EOF.

The main edge case is truncation after the mapping exists. Touching pages past the new end would otherwise fault, and guarding against that is what GuardedMapping's Read is for. ScanAll returns `read && whole`, so a cut file counts as a failed scan. m_mapping must be cleared before the mapping goes out of scope. The test copies long60.rmvb, opens the index, truncates to a page-aligned offset at half of Tail().dataEnd, waits for the scan, and expects Scanning() to be false and Table() to be null.